Writing a tag today gives the caller nothing back. A caller cannot tell whether the file was written or passed over because it was missing. It also cannot tell whether the tag replaced an old one or was appended, or what the file held before. Without that, a tag write cannot be recorded or undone. The existing write entry point must keep behaving exactly as now.

WriteTagFile converts the genre, clears a missing owner write bit and opens the file read-write. It then either overwrites an existing tag or appends one, and returns void. A missing file, whether absent at the stat or gone by the time openRegular fails with error 2, is passed over silently. So the function already knows the old size, whether it overwrote, and the old and new 128 bytes in `old` and `tag`, but it throws all of that away. I want to keep WriteTagFile's signature for existing callers. Its body moves into a reporting variant that returns an outcome struct, and WriteTagFile becomes a thin wrapper that discards the result. Keeping two copies of the write logic would let them drift apart.

Both early returns for a missing file hand back a default outcome with written false. Only the successful path sets written, sets appended to !overwrite, records oldSize, and memcpy's `old` and `tag` into the arrays. The arrays are 128 bytes, so this relies on `old` and `tag` being exactly that size, and that needs a check. Failures still throw, as before. The header needs <array> and <cstdint>, and probably <cstring> for memcpy here. Tests should pin down three cases: a missing file reports written false; an overwrite reports appended false with the prior tag bytes; and an append reports the old size and the old trailing bytes.